When a parameterized test case fails, the failure output identifies the case only by an unreadable dump of the parameter struct's bytes. It should instead show which input failed, such as the text and replacement, or the client and computer, so failures can be read directly from the output.

Today ReplaceCase and StationCase go to googletest with no printer of their own. Googletest therefore falls back to printing the raw bytes of the struct, and for structs of const char* pointers that is hex noise. The fix is a PrintTo overload in the same namespace as each struct, which googletest finds through argument-dependent lookup. I prefer this to an operator<<, which would be a wider change for a test-only need, and to test-name generators, which would rename the tests. The same gap exists in other parameterized suites and is probably being handled the same way elsewhere.

For ReplaceCase I print the text, the searched string and the replacement. StationCase's clientName and computer can be null, and streaming a null char pointer is undefined, so I print "(null)" for those. I should check whether ReplaceCase's fields can ever be null. A deliberately failing case is enough to confirm the readable output.